Every skinned dialog builds its Print/Close/OK/Cancel buttons with the same boilerplate. It unpacks a returned box/caption pair into two members. It then registers each button while repeating the "Button_On.jpg"/"Button_Off.jpg" image names and an empty disabled image. Several forms also re-declare identical Enter-key and mouse-pointer handlers. In the Glossary form and its siblings this noise hides the only parts that differ: button name, position and action. I want these forms to declare their standard buttons concisely, with no change in look or behaviour.

Right now the Glossary constructor calls NewSkinButton, which returns a struct. It then copies .box into Glos_Print or Glos_Close and .caption into Label2[0] or Label2[1]. After that it calls SkinnedButtonSet::addButton with the on and off image names spelled out and QString() for the disabled image. Status, Help, ProfileBox and NewUserLogin repeat this pattern nearly verbatim. The only variation is NewUserLogin's sign-in button, which passes "Button_Dis.jpg" as its disabled image.

I plan to let NewSkinButton take the box and caption members as out-parameters, so each button becomes a single call. I'll also give SkinnedButtonSet an addPlainButton that fills in the standard on/off images and takes a flag for whether the button also has the disabled image. I considered just hiding the strings behind constants. I prefer a dedicated entry point, because the image triple is the same on every dialog, and one call makes that convention explicit.

For Glossary, the Print lambda must still call showNormal before PrintGlossary. setEnterOrder and setEscapeExits(false) stay as they are. Help, ProfileBox and NewUserLogin switch from SingleForm to SkinnedDialog. That base probably supplies the Return key-up forwarding and the default mouse pointer, so I drop their duplicated Form_KeyUp/Form_MouseMove. NewUserLogin keeps its own Form_KeyUp. Glossary stays on SingleForm, and I still need to check whether it has any hand-written handlers. A test should confirm that each button shows Button_Off/Button_On as before and that its action fires. It should also check that NewUserLogin's SignIn_Btn still shows the disabled image when disabled.